Pages are built half-wired. The window pointer and other dependencies arrive later through a separate Attach call, so a page can exist without its window, and every caller has to remember the second step. ConnectionPage should get its window when it is constructed, from the same shared page context the other pages use. Only the status wiring it drives should stay a separate call.

Today ConnectionPage's constructor takes only a parent. Attach later sets main_ together with the status-page link and the pane the success balloon points at. Until Attach runs, main_ is unset. StatusPage and EventsPage are moving to take a ui::PageContext in their constructors, and ConnectionPage should follow. I'll add a context parameter, defaulted to an empty one, and initialise main_ from context.main in the member initialiser list. Attach shrinks to SetStatusViews and keeps only the status link and connectStatusPane. Those stay late-bound rather than going into the context. The context probably can't carry them, since the status page may be built from a context that needs this page's link.

Callers must change. Window setup and the connection test fixture now call SetStatusViews, and the fixture no longer calls status.Attach, so StatusPage's link has to come from its context. Tests should pin down that the page still reports to its window and that a successful connect still drives the status timer and the title suffix.